The test sources are not laid out the way the project's formatter would lay them out. Long expressions wrap at a narrower width than the configured line limit, and short single-statement loops and ifs are split over two lines. Reformat the tests so that running the formatter leaves them unchanged and later diffs carry no layout noise. Behaviour must not change.

In this startup test, two expressions wrap earlier than the project's column limit needs. One is the string built in the RegisterServiceInterfaces hook, which breaks before ", epoch ". The other is the expected vector in the final EXPECT_EQ, whose first line stops after one element. The other test files have the same layout drift in other forms: unbroken one-line ifs and for-loops that have been split over two lines, call arguments that should move onto their own line, and brace lists whose packing disagrees with the formatter. I probably want to run the project's clang-format configuration over all the test files together, not hand-edit each one, so the style is applied the same way everywhere.

This is layout only. Every string literal, including the adjacent-literal split in the Soundex case with the two-byte first letter, and every expected value must stay byte-for-byte the same. The existing tests should pass untouched. A second formatter run that produces no changes is the real check that the work is done.